There is no way today to take a Java source file as the editor colours it and share it as a web page. A user wants an "Export as HTML..." command on the Java editor window's File menu. It should write the file as an HTML page, with keywords, comments and strings in the colours set in the user's preferences. The command belongs only to the Java window. The other document windows keep their File menus as they are, and the status prompt should say what the command does.

At the moment FileMenu builds the document windows' File popup from a single fixed initializer_list: New, Open, Close, Save, Save As, Save All, then the project and print items. Every document type gets the same list. CMenuLayout::Popup accepts only an initializer_list, so nothing in that list can depend on the menu. To give the Java window one extra entry, I'll change Popup to take a std::vector<int>. I'll build the ids in a vector and push ID_FILE_EXPORTHTML right after ID_FILE_SAVEALL when menu.Is(Res::IDR_JAVATYPE). I could write out a second full list for the Java menu instead, but that would duplicate about twenty ids, and the two menus would drift apart.

The command also needs an entry in MakeCommands with the menu text "Export as HTML..." and a two-part prompt. With that entry the program has one more command of its own with a prompt, so the count in the prompts test rises from 34 to 35. The prompts golden file probably needs regenerating too. In the command tables test, kMenuTexts needs id 32850 with its text.

The menu test should pin down three things. First, 32850 appears only in kJava's menus. Second, in the Java File popup it comes immediately after Save All (32791). Third, once it is taken out, the Java File popup matches the kProject one exactly, so the rest of the menu is unchanged. The find has to be guarded against begin and end before reading exportItem[-1].